Several source files, including the windowed-versus-headless frame-rate benchmark, no longer match what the project's formatter produces. Some lines run past the column limit, some call arguments and string-literal continuations are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring struct members are aligned inconsistently. Running the formatter over the tree therefore churns unrelated code, which makes real changes harder to review. The sources should be brought exactly to the formatter's output, with no change to behaviour, messages or printed output.

The benchmark's main builds a BenchmarkConfig from the --spp, --width and --height flags. It prints a workload header, then one line per repetition and rate giving the window time, interface CPU, process CPU, X server CPU, frames per second and a "WRONG IMAGE" marker when verification fails, and ends with a per-rate summary against the headless median. The logic works. The trouble is only its layout. The brace initialiser for config runs one long line and then wraps by hand. The printf calls continue their arguments under the opening parenthesis at an indent that pushes at least one line past the limit. The trailing comments on the first members of Measured sit further right than the formatter's alignment puts them. Probably these lines were edited by hand, or under different formatter settings, and were never reformatted.

I am not going to hand-tune the lines. I will run the project's formatter over this file and the others it touches, and accept its output as it is. Hand-wrapping would only drift again. The goal is that running the formatter over the tree is a no-op. Some results look odd, and I accept them anyway. The config initialiser comes out as a bin-packed braced list with extra spaces after the --spp argument, because the formatter lays it out like a table. When a format string is too long to share a line with its arguments, the printf calls start the literal on a fresh line after the opening parenthesis. The Measured comments line up among the members that carry them, and x_server_cpu_per_s keeps its own comment position. Fighting any of this with a suppression comment would defeat the purpose.

The main risk in a pure reformat is string literals. The format strings are already split into adjacent literals: "...X server %.3f " followed by "CPU-s/s ...", and "...paired median " followed by "%+.2f%%, ...". The formatter moves those pieces but must not split or join them differently. I will check that each concatenated string is byte-for-byte the same, including the trailing spaces before each split. The printed output and the "  WRONG IMAGE" marker then stay identical. I also need to check that the argument order in each printf is unchanged. The formatter only rejoins w.frames / w.wall and the verified conditional onto one line.

The same pass covers other files. The interface warning text in draw_image_warning gets the same fresh-line treatment for its long literal. The window interaction tests get broken conditions, loops and stream chains. The small BenchmarkConfig helper in a test gets a normal function body, and planned_runs gets its push_back wrapped. The render_tile_flat declaration, the leaderboard and system-info panel test initialisers, and the trailing comments in RunReport and RunSummary are reflowed too. None of these should alter tokens. I will review them the same way, paying attention to string literals and to stream chains whose pieces only move between lines.

I do not expect anything beyond the reformatted files to need editing. Whether the formatter settings file or a build step that invokes the formatter should also change still needs a look. If the settings changed alongside this, the rest of the tree has to be reformatted in the same sweep, or the next run will churn again.

No new unit test applies, since behaviour is untouched. The existing tests should pass unchanged: the benchmark helpers, the panel tests that look for exact text such as "Test CPU 9000" in order, and the window interaction tests. What pins the outcome is running the formatter in check mode across the sources and having it report no differences. Comparing the benchmark's printed output before and after on the same workload would confirm that the message text did not move.